In everyday modern prose, words like 夜中, 大勢 and 何時 are read with the IPA dictionary's less natural readings. Where naist-jdic divides the text the same way, prose should be read with naist-jdic's readings, since those are what people actually say today. Poems and historical text should keep their current readings.

At present, readRun's tokensOf takes a dictionary candidate's kana from its own features, which come from whichever dictionary MeCab runs with. When that is the IPA dictionary, everyday words come out dated. The second dictionary is already used by wholeWords, but only to propose whole words to the lattice, not to re-read words that both dictionaries split the same way. I plan to have naist-jdic analyse the whole text once and key each kanji-bearing, known, read token by its begin and end. A Source::Dictionary candidate then takes that reading only when its span matches exactly. Matching spans, not surfaces, keeps the borrowing to words divided alike. Unknown tokens, kana-only words and tokens with no reading are skipped.

This only fits today's prose. LineKind therefore needs a prose flag, set by sentence marks or a length over 40. The two early `return {}` exits in kindOfLine have to return kind so the flag survives. The lookup is skipped for poetic or historical lines, and when the main dictionary is already naist-jdic. The rival path passed to markDisagreements must stay pure MeCab, so tokensOf takes a flag that turns the lookup off. Tests should check 夜中 as よなか in a sentence, check that a haiku keeps its old reading, and check that mismatched splits fall back to the main dictionary's reading.